The updater only works when its update kit lies in the folder beside it, or when one is named with `--bundle DIR`. Users who download a kit as a single `.pwkit` archive, or who run an installed updater with no kit beside it, cannot simply name the kit. Any bare argument is rejected as an "unknown option".

Users should be able to name the kit directly as `patchwell-updater KIT`, where KIT is a kit folder or a `.pwkit` archive, and `--bundle` should accept either form. Nothing unpacked should be left behind.

The advice printed when no window can open is also wrong in two cases. It tells people to update "one of the copies found" even when none were found, and it says nothing useful when there is no kit at all.

Today `main` walks the arguments, and anything it does not recognise ends in `UsageError("unknown option …")`. The kit comes only from `options.itsBundlePath`, which `--bundle` fills with a folder, or it defaults to the program's own folder. That folder is then checked by `RefuseMissingFolder` under the name "--bundle". There is no notion of an archive. `ExplainWithoutWindow` prints a one-line reason and then always adds "use --apply FOLDER to update one of the copies found, --list to list them", whatever was actually found. It also has no branch for a display that was reached but never answered, so the `kSilent` case falls through to "no display to open the window on".

For the command line, I accept one bare argument as the kit. Something starting with "-" is still an unknown option, but "-" alone counts as a name. A second bare argument is a usage error, and naming the kit both with `--bundle` and alone is refused as well. The bare argument then simply becomes `itsBundlePath`, so one path carries on from there. I keep the label for messages separate ("the command line" or "--bundle"), so a refusal points at what the user actually typed.

An archive, whether named either way, has to become a folder before anything else reads it. I put that in a small helper, `OpenNamedKit`, that leaves folders untouched. If the archive path does not exist at all, it reports that through `RefuseMissingFolder` so the wording matches a missing folder. Otherwise it asks the unpacker to unpack, reports its stated problem as "the kit archive … is refused", and on success replaces the path with the unpacked kit folder. From then on the existing missing-folder loop, `CUpdateKit` and the GUI see an ordinary folder. I would rather do this than teach every reader of the kit about archives.

The unpacked folder must go away however the program ends. So the unpacked-kit object lives in `main` from just before the folder checks, and every early return passes through its destructor. A stop asked for during start-up is the awkward case: returning early would skip `UpdaterCleanup`. Instead I check `CUnpackedKit::StopRequested()` after `CheckUpdateKit` and force `kExitFailed`, so nothing is changed, cleanup runs, and the removal then ends the program as the signal asked. How the unpacker records the signal still needs a look when I wire this up.

For the no-window advice, `ExplainWithoutWindow` takes the kit. Without an archive, no copy can be recognised, so listing them is pointless. In that case I tell the user to name the kit and the copy, showing `patchwell-updater KIT --apply FOLDER` and `KIT --list`, and return without listing. With a kit, the advice depends on `FoundPrograms.First()`. When copies were found, the old text stays. When none were, I suggest `--apply` on a specific folder or `--applications DIR` to look elsewhere. The silent display gets its own reason naming `kDisplayAnswerSeconds`. The usage text changes to show `[KIT]` and the new meaning of `--bundle`.

Tests should pin down the following. The no-display run with a kit but no copies says "--apply FOLDER to update\nthe copy in FOLDER, --applications DIR" and never "one of the copies found". An updater run with no kit beside it prints "patchwell-updater KIT --apply FOLDER". The unpacker's own tests cover archive contents that must be refused, and check that the temporary area is empty afterwards. It is also worth checking that a second bare argument, or a bare argument combined with `--bundle`, gives a usage error.